Today the statement parser identifies the bank by a bare integer code. It also tracks statement type as 0, 1 or 2. Bank-specific behaviour is scattered through the parser as checks like "bank == 24 || bank == 25". Nobody can tell which banks share which behaviour without reading every branch. Adding a bank or changing its handling is also error-prone. Each bank's behaviour should be named and kept in one place.

Right now the run context holds an int BankCode, with 0 meaning unknown, and an int StatementType, with 0 unknown, 1 bank account and 2 credit card. The parser then compares these ints against lists of literal codes. FlushTable tests 17/30/32/33, 24/25/27, 15/20/21 and 24/25/26. ClassifyStatement refines the bank only while BankCode < 3, and it sets the statement type for codes 3, 15 and 20. MakeTransactions treats 20 as reversed when the statement is a bank account. The numbers carry no meaning. The "< 3" test quietly relies on how the codes are ordered.

I'll replace both ints with a TBank and a TStatementType. The context will keep a pointer to a per-bank profile, reached through Bank(), SetBank() and Quirk(). The pointer starts at the Unknown profile and Reset sends it back there, so Quirk never dereferences null. Callers ask about a named quirk, not a code. The profile also carries the default statement type, so ClassifyStatement can read the type from it instead of hard-coding banks. I keep this as a pointer to a shared table, not a copied set of flags, so there is one source of truth.

The "< 3" test becomes the OpenToRefinement quirk, and it must hold for exactly the banks that pass "< 3" today. DetermineBank and SignedAmount take the new types. Tests should check that each former code list maps to the same quirk set. They should also check that Reset returns to Unknown with no quirks.